Windows paths handed to us, such as ones that begin with a drive letter, are turned into host paths under the Wine prefix, but the case is kept exactly as the program wrote it. Windows programs treat file names as case-insensitive, so a program asking for "C:\Games\Save.DAT" fails on a case-sensitive POSIX filesystem when the file is really "save.dat". Paths on a prefix drive should resolve to whatever actually exists there, ignoring ASCII case. A path that names something not yet created should keep its written case from the first missing component onward, so that new files still get made.

Today `NativePath` maps a drive letter to a host prefix held in `out`, turns backslashes in `tail` into forward slashes, and returns `out + tail`. Nothing looks at the disk, so any case mismatch between what a Windows program writes and what is actually on disk ends in ENOENT. On Windows this never comes up, so programs are careless with case and we must absorb it. When `out` is empty the path did not go through a drive mapping, and I want that case left exactly as it is, returning `tail` untouched.

The fix is to resolve the tail against the drive one component at a time. I considered folding everything to lower case or keeping some cache, but the only trustworthy source of truth is the directory itself. First I lstat the whole path as written, which costs one syscall in the common case where the case already matches. If that fails I walk the components, keeping separators as they are. A component that lstats under its exact name, or one that is "." or "..", is kept as written. Otherwise I opendir the part resolved so far and scan it with readdir for an ASCII-case-insensitive match, using `std::tolower` on unsigned chars. I use lstat rather than stat so that a dangling symlink still counts as present.

Edge cases. A folder can hold several entries that differ only in case, such as "A" and "a". I pick the smallest one by byte order so the result does not depend on readdir's order. When nothing matches, I append the rest of the tail unchanged, because the caller may be about to create that file or folder. If opendir fails, the search returns nothing and the same fallback applies. Non-ASCII letters are only matched exactly, which is a limitation I am accepting. Doubled or trailing slashes pass through as they were written.

Tests should check several things: an exact path comes back unchanged, a path whose case differs at several levels resolves to the on-disk names, a path with a missing middle component keeps its written tail, the choice among case-colliding siblings is deterministic, and a path without a drive mapping is not touched.